The Paste Options and Cell Alignment menu items exist only to open their shared submenus. The command manager still requires an executor to claim these numbers, and when no executor does, the items are reported as unavailable. They should always count as having something to run, whatever executors are installed.

HasExecutorFor maps the command id to a range with CommandRangeOf. If the range is None, it returns true. Otherwise it looks up the executor for that range and asks Handles. PasteOptionsCommand and CellAlignmentCommand fall inside real ranges (the test puts them under Edit and Objects), so they go down that path. The items only hold a submenu and run nothing, so no executor has reason to claim them. When the Edit or Objects executor doesn't, IsCommandEnabled probably turns them off. I could make each executor's Handles accept these ids, but that ties a menu-structure fact to unrelated code and has to hold in every executor. A direct check for the two ids, placed before the executor lookup, keeps the rule in one spot and needs only the include that defines the constants, presumably foundation/MenuResources.h.

The test should install executors for Edit and Objects that handle nothing, then assert that IsCommandEnabled is still true for both ids. That shows the answer doesn't depend on any executor. The test file needs the same include.